Several test files each define their own identical helper that builds a real BWUniClientEditor for ScopedEditorFactory. The copies have to be kept in step by hand and clutter each file. Tests should share one definition of the real-editor factory instead.

Right now this editor test scene declares an inline makeEditor(BWUniClient&, bool) that returns new BWUniClientEditor(&client, false). It passes that to ScopedEditorFactory. Most of the other test files I touch define the same function in an anonymous namespace. The host-window test also keeps a separate makeProbeEditor. The duplication is the whole problem: any change to how the real editor is built has to be made in every copy. I will give the shared factory the distinct name makeRealEditor and put it in one support header. That name will not clash with the probe factory or with any local makeEditor that is left elsewhere.

In this file I drop the inline helper, include support/RealEditor.h, and point the scene's factory member at makeRealEditor. Every other file that had a copy gets the same treatment. Where ScopedEditorFactory is built with direct initialisation instead of braces, only the pointer changes. Whether all of this still works depends on the shared helper. It has to keep the same signature so it still converts to the function pointer ScopedEditorFactory expects, and it has to keep passing false as the second argument. It also needs to be inline, or live in a single source file, so that linking several tests does not give duplicate definitions. The existing editor tests should then pass unchanged.